The open and save dialogs for fiscal reports (.frp) always start in a default location. The chart window's PNG save dialog does the same. Users who keep their reports or exported charts in a particular folder have to browse back to it every time. The dialogs should open in the folder the user last used for that kind of file, and that folder should update whenever a file is picked. This should work the same way for fiscal reports and for chart images.

Right now TFormPF::ChooseOpenFile and ChooseSaveFile build a QFileDialog with only a parent and a title. No directory is passed, so the dialog falls back to its default start location. The chart window's save button calls QFileDialog::getSaveFileName with an empty QString as the directory, so it behaves the same way. Nothing remembers where the user went last time.

I want one shared, app-wide place that tracks a start folder per kind of file, reached through AppRecentFolders(), with a TFileKind value for each kind. Keying by kind keeps report folders and image folders apart. A single "last directory" value would let a PNG export move the starting point of the next report dialog. In both report dialogs I pass StartFolder(TFileKind::FiscalReport) as the dialog's directory argument. I call Remember only after the dialog is accepted and selectedFiles() is not empty, so a cancel leaves the stored folder unchanged.

For the chart save, I restructure the code to return early on an empty name. I then remember the chosen path before SavePng. The stored path is the one the dialog returns, without the ".png" that gets appended afterwards. That does not matter, because only the folder matters.

The helper's header, its storage, and the behaviour of StartFolder on first use (probably an empty string, meaning the default) still need checking. A test should confirm three things:
- After Remember on a file path for one kind, StartFolder for that kind gives back that file's directory.
- Other kinds are not affected.
- Cancelling a dialog changes nothing.